Screen readers announce icon-only buttons, such as the month header's previous, today and next buttons and the calendar's edit button, with no name. Each of these buttons should be announced by its tooltip text. The name should follow the tooltip when the language changes. A name a developer sets by hand must never be overwritten.

ThemeStyle is a QProxyStyle that already covers every widget in the application. It draws text fields and answers style hints, but it does nothing for accessibility. Several buttons show only an icon. Some now get tooltips, and those tooltips are translated again on LanguageChange. A button with no text and no accessible name gives assistive technology nothing to read. Setting the accessible name at each call site would mean repeating every setToolTip call and keeping the two in sync. Doing it in polish() reaches every QAbstractButton, including buttons that are added later.

I skip any button whose text is not blank, and any whose tooltip is empty. To leave a hand-set name alone, I store the last name copied from the tooltip in a dynamic property. I overwrite only when the current name is empty or still matches that stored value. Tooltips can change after polish, for example in retranslate(), so I install the style as an event filter and watch ToolTipChange. polish can run more than once on the same widget, so I call removeEventFilter before installEventFilter to avoid a duplicate filter. A test should cover these cases: an icon button gets its tooltip as its name, a new tooltip replaces that name, a button with text is left alone, and an explicit accessible name survives a tooltip change.